When I run the one-off status command and the power supply's replies get lost or arrive damaged over USB, the tool still prints a full report, but every reading in it is zero and it exits as if all went well. That looks like a real measurement and misleads anyone reading it or scripting against it. A single status should try again a few times when the unit stays silent, and if it still gets nothing it should say so plainly and exit with the "no unit" code instead of printing zeros.

Right now RunStatus calls unit.Poll() once per pass and goes straight on to build the report, as JSON or as text. Nothing checks whether the poll actually got answers, so a poll where every reply was lost leaves the readings at 0 and they print as if measured. I need a cheap test for "answered". A running unit always has mains at its input, so inputVoltage above zero works for the plain device. For the bridged DeviceHID, the rated output power is always reported and is a better sign, which I reach with a dynamic_cast. Either value reads 0 only when nothing came through. I put this in a small helper so the retry loop and the final check share it.

For a one-off status I poll up to kStatusAttempts times in total (3). Between tries I wait kFollowPeriod through the same pacer and stop token that follow mode already uses, so Ctrl-C still cuts the wait short. If the wait is interrupted I return kExitNoUnit. If the last try is still silent I print a message telling the user to check the USB cable and return kExitNoUnit, whose comment in the header needs to widen to cover "did not answer". Follow mode stays as it is, because it polls every period anyway and a zero line there gets replaced on the next pass. Tests should cover a unit that answers only on the second try and one that never answers, which should give no report, the error text and exit code 1.